When a file being added to an archive cannot be opened for reading, the user today gets only the generic "cannot open" message with the file name. It never says why. The cause might be missing read permission, a file that vanished since it was selected, or something else. Without the system's reason the user cannot tell what to fix. The error should keep naming the file and add the operating system's own explanation when one exists.

In StoreEntry, opening the source as a TbfsBufferedFileStream is wrapped in a catch of Exception that always throws EZAException(33) with just the source file name. The stream's exception does not give me the errno behind it, so I can't pass the system's reason along. The other error paths in this work now use the same pattern: a plain code when the reason is unknown, and EZAException::WithText with a "because" message built from SysErrorMessage when errno is known. To stay consistent, I'll retry the open here myself with ::open read-only, close-on-exec and non-blocking, so a FIFO or device can't hang the retry. If it fails I keep errno; if it succeeds I close the descriptor and report 0.

A success on the retry means the first failure came from something the plain open doesn't reproduce, probably the share-mode bits or a race. In that case I fall back to the old plain error 33 rather than blame a reason the system doesn't give. Otherwise I throw code 33 with the text formatted from ZACannotOpenBecause, the file name and SysErrorMessage(error). The new string has to live in ZAMessages, so I include that header, plus cerrno, fcntl.h and unistd.h. A test should remove read permission from a source and check that the message names the file and carries the permission text. It should also check that an openable file which still fails the stream open keeps the old message.